Other parts of the program have no way to ask the browser window which page it is showing, or to learn when the page changes. They need this to follow the current page, and it should report nothing while no real page is shown.

Today the window learns of each finished navigation in the NavigateComplete2 handler. That handler, wrapped in unlessBlank, sets the status text and pushes m_engine->LocationURL() into the address bar, but nothing outside the window hears about it. The window also tracks m_blankStandsIn, which navigate() clears once a non-empty address is loaded. So the window already knows whether a real page is up; it just does not expose that. Reading the address bar's text would be the wrong source, since the user can edit it.

I'll add a const pageAddress() that returns an empty string while m_blankStandsIn holds and the engine's LocationURL() otherwise. I'll also emit a pageAddressChanged signal from the same NavigateComplete2 handler, right after the address bar updates, so blank navigations stay silent. Both need declarations and comments in the header. A test should check that pageAddress() is empty before any navigation, that it matches the engine's location after one, and that the signal fires once per completed navigation.